When a browser page is covered by another screen and then shown again, it sometimes stays blank. Leaving the page starts a blank page loading. If that blank page finishes after the page has been asked for again, the engine drops the request. The page should come back reliably.

Today, when the page disappears, the view asks the engine for about:blank, and when it reappears it asks for m_url again. If the blank load finishes after the reappearance, the engine has already dropped the second request. didFinishLoad and didFailLoad then run finishLoad as if the real page had arrived, and the view is left showing the blank page. I want a small check at the top of both handlers. It fires while m_firstPagePending is set, m_url itself is not about:blank, and the web view reports about:blank. In that case it calls load() again and skips finishing, so the spinner keeps going and the title is not taken from the blank page. Reissuing from the completion handler is simpler than trying to cancel or sequence the blank load on disappearance, because the engine is what loses the request.

The header needs the declaration. Tests need a way to plug in a scripted engine, so the WebEngine namespace needs a setFactory. The test should push and then pop a controller, let the blank page land late, and confirm the page is requested once more. The title should stay empty until the real page lands, and after that no further loads should happen.